The terrain plot tool keeps its own description of the plotted rectangle (south-west corner, sample counts, grid offsets) and its own repaint-step rule. A second tool, the oblique 3-D terrain view, needs exactly the same rectangle, centre dialogue and height loading. Keeping two private copies invites them to drift apart. The plot tool should describe its map area using the shared terrain-map code that both tools use. Drawing, site markers, the centre marker and the plot/position conversions must behave exactly as they do today.

Today the drawing header includes the tool's local plot_area.h. DrawTerrainMap, DrawSiteMarkers, DrawCentreMarker, ToPlot and FromPlot all take a const PlotArea&. The implementation reads only nLat, nLon, west and south from it. It calls an unqualified RepaintStep(nLat) to decide how often the window is repainted while rows are drawn. The new run code for both terrainplot and terrain3d already builds a terrainmap::MapRectangle with MapRectangleAround, then passes it to LoadHeights, SetPlotScale and the console controls. The drawing functions are the remaining place where the old type is still required, so those declarations have to move over.

I will switch the parameter types to const terrainmap::MapRectangle& and qualify the call as terrainmap::RepaintStep. The comment above DrawTerrainMap refers to that rule, so it needs the same qualification. I could keep PlotArea as an alias for the shared type, but that would leave a tool-local name that only suggests the code is private. Using the shared type directly makes the dependency plain. The shared rectangle has to expose the same fields with the same meaning: west and south in degrees, and nLat and nLon as sample counts. Otherwise ToPlot, FromPlot and the marker sizes, which are 2 × nLon/600 and nLon/100, will shift silently. The shared RepaintStep must also give the same step as before. Several lines in the signatures grow too long, so they need rewrapping.

Other users still need a look. ClickReadout is constructed with the area, so its declaration probably takes the old type as well. Anything else that includes plot_area.h needs checking too, and the file can be dropped once nothing includes it. For tests, I want ToPlot and FromPlot to round-trip at 1200 samples per degree from the south-west corner. I also want DrawSiteMarkers to keep returning the same count, with 0 for an unreadable file. A map drawn from a given centre and width should come out identical to before.